Timing values in mem.ini that are out of range or not numbers are used without complaint today; a negative one just counts as 0. The link should fall back to each key's default and tell the user once per session which value was refused, what range is allowed and what default is used, instead of repeating the notice at every port open.

Today LinkSettings::milliseconds reads the key and clamps negatives to 0. Nothing checks a value against the key's range, and the user is never told. LinkSettings is rebuilt from mem at every open, so it cannot remember what it has already reported. SerialPortLink outlives the opens and already holds the per-open line-settings error under its mutex, so I keep the session memory there. openPort gathers settings_.refusals() and appends to newRefusals_ only the texts not yet in toldRefusals_. Callers take them through takeSettingsRefusals, which has the same exchange-and-clear shape as takeLineSettingsError, under the same lock.

Session and PollCycle both repeat the line-settings notice today, and PollCycle also writes it to the journal. I want one link_.tellOpenNotices() to report the line-settings error and the refusals together; that helper still needs checking. A test should open twice with a bad value and expect exactly one text, and a second bad value should show up on its own later. An empty or absent key should count as its default and not as a refusal.